The tray icon is always drawn in a fixed white scheme, meant as a template image, so on light panels it barely shows. It should draw in the foreground colour the tray advertises when there is one. When the tray gives no colour (trayer, for example), it should use a look that reads on both light and dark panels. It should also update when a tray appears later or changes its colours.

Right now makeTrayIcon builds the QSystemTrayIcon from SymbolIcons::statusItemIcon(), which takes no arguments. It draws a white, translucent frame and a white arrow with a black outline. That assumes the tray tints the icon as a template, and X11 trays don't do that. The fix is for the status menu to ask for a colour each time it builds the icon. I don't want QtStatusMenu to know about X11, so I'll inject a callable that returns std::optional<QColor>. It defaults to empty, so existing callers and tests still compile. main can wire it to the X11 tray-colour reader. trayIconPicture() calls the callable if there is one and passes the result, or nullopt, to statusItemIcon.

The colour can change after startup: the panel may come up late or restart, or the theme may change. Because of that, rebuild() resets the icon as well as the context menu, not only makeTrayIcon. Edge cases are an empty function and a function that returns nullopt. Both should give the two-tone drawing. Tests should check that the callable is consulted again on each rebuild, and that a missing callable does not crash.